Tests reach straight into TForm1's public members. They assign the showFileMessage and askFilePath callbacks directly and read fields such as CurrentFileName, LanguageIndex, ServiceLevel and LivePolling. That ties every test to the form's internal layout. The form should offer a narrow, stable way to install test prompts and read its state. The tests should then move to it, so the form's internals can change without breaking them.

Right now this save-as/open round-trip test installs its file-message collector and its path answer by assigning two separate callback members on TForm1. The path callback takes a FilePathPurpose. The test then compares CurrentFileName against the answer it gave. The registry tests do the same with LanguageIndex, ServiceLevel and LivePolling, and one even writes LanguageIndex directly. Once those members stop being public, the tests have to go through the form's own interface.

I'm grouping the prompts into one struct that goes through setPrompts with designated initializers. The alternative the code suggests is a setter per callback, but one struct keeps the hooks together and allows a partial set. The path callback now receives a FileQuestion instead of the bare purpose, so it can carry more context. One thing still needs a look. This test calls setPrompts twice, first with only showFileMessage and then with only askFilePath. Unless setPrompts keeps the hooks that are already set, the second call drops the message collector. Then the QVERIFY on messages no longer checks anything real. I should either merge fields in setPrompts or pass both hooks in one call. State is read through the currentFileName(), languageIndex(), serviceLevel() and livePolling() accessors. The test that set the language now drives the Sprachwahl selector instead, so it exercises the real user path.